When the user asks for help from the tray application and no web browser is available, nothing visible happens. Today the only warning covers the case where the help page file cannot be found. When the page exists but nothing can show it, because xdg-open is missing or finds no browser, the request fails silently. What is wanted: in that case, show a warning that says no browser is available and gives the full path of the help page, so the user can open it with another program. If a browser does open the page, no warning should appear. The message should exist in Spanish and English.

Right now openHelp depends on a single boolean: if openHelpFile fails, it shows the "help page not found" balloon. That return value cannot separate "file missing" from "file present but nothing could display it". The second case is the one that goes unreported. Launching xdg-open is asynchronous in practice, because it can start fine and then exit with an error code when it finds no handler. So a synchronous "did the launch succeed" answer is not enough. The failure has to be reported later, through a callback.

My plan is to split the flow. First resolve the page path with helpFilePath, and keep the existing missing-help balloon when that path is empty. Then pass the path to an openInBrowser helper. It takes a context QObject and a callback that runs only when no browser shows the page. The context object lets the callback die with its owner, so a late process exit cannot call into a destroyed window. In TPrincipal I also check m_shutDown inside the callback, because a balloon during shutdown makes no sense. The message comes from noBrowserText(path, language), backed by a new NoBrowserText row in the message table. Its %1 is placed at the end on purpose, so the path is the last thing the user reads and can copy. I use errorBalloonMs rather than restoreBalloonMs, because this balloon carries a path the user needs time to read.

There are three edge cases. The first is xdg-open not on PATH at all: the process fails to start, and that must fire the callback. The second is xdg-open running and exiting non-zero, for example with 4: that must fire it too. The third is a clean exit 0: no callback. I also have to make sure the callback fires exactly once, even if both an error signal and a finished signal arrive.

The test is data-driven over those three rows. It writes a tiny shell script named xdg-open into a QTemporaryDir and points PATH there only. A scope guard restores PATH so later tests are not affected. It counts callback calls with QTRY_COMPARE against 1 when the user should be told, and waits briefly before checking 0 when a browser succeeds. It also pins the text: the English message ends with the page path, and the Spanish one starts with "No hay ningún navegador". The test calls openInBrowser and noBrowserText directly, so they must be reachable from the test binary.